Two small problems in the runner header. The per-iteration `n_rebuilds` field is misnamed: it holds the number of unions the closing rebuild performed, not a count of rebuilds. Callers also have no way to keep root ids with a runner, because its root list is private and never exposed. The field should be named for what it counts, and callers should be able to record and read their own roots on the runner.

`Iteration::n_rebuilds` is set from `egraph_.rebuild()` in `run_one`, and its comment already says it counts the unions the closing rebuild performed. Every iteration does exactly one rebuild, so the name reads like a rebuild count and misleads whoever reads it. Renaming it to `rebuild_unions` makes the name match the comment, which is better than keeping the name and explaining it in a comment. Every use of the field has to change with it: the assignment in `run_one` and the hook test that expects 1 from the `f(x) = f(y)` congruence. Anything else that prints or reads the field probably also needs a search.

`roots_` is a private vector marked "never filled here", and no accessor exists, so it is dead weight. I am adding a mutable `roots()` accessor that returns a reference so callers can push ids. The new comment says the runner never fills it, and I am dropping the old inline remark. A test could check that roots pushed through the accessor are still there after a run.